The simulated site cannot stand in for a real one any more. It answers only plain HTTP, serves one exchange per connection, and never compresses anything. The client now speaks HTTPS, asks for gzip and keeps its connections open. None of those paths can be tested against the simulator, and its request records cannot show which connection served a request, whether it was encrypted, or what actually went over the wire. The site should optionally serve HTTPS when given a certificate and key. It should gzip its text answers when the client accepts gzip, faults included, and its records should carry those facts.

Today `Serve` builds a record with `MakeRecord`, and `Admit` picks a fault and pushes a copy of the record into `m_requests`. `ApplyFault` then sends `MakeAnswer` through the matching sender. The server strips "Accept-Encoding" before the library sees the request, so nothing is ever compressed. Each socket gets a single `process_request`. The record holds no identity that lets me find it again after the push, and `LogExchange` only writes the log line. Real sites encrypt, compress and keep connections alive, and the client now relies on all three, so the simulator has to do the same.

For compression I want the site to do the work itself rather than let the library do it. The server already erases "Accept-Encoding", and it will keep doing so. The received headers are kept in the record, so `Encoded` can still read what the client asked for. I parse that value myself: the first item that names gzip, x-gzip or "*" decides, and a q of zero refuses. Only the list, HTML and plain text types get compressed. Bodies under 256 bytes are left alone, because gzip would make them grow. If deflate fails, the answer goes out plain. Every answer with a type sent through `SendAnswer`, and every answer sent through `SendProvided`, gets "Vary: Accept-Encoding", plus "Content-Encoding" when the body is compressed.

The main reason to compress in the site is the faults. Truncation and wrong length have to act on the compressed bytes, because that is what a broken gzip download from a real server looks like. So I encode before `SendTruncated` and `SendWrongLength`. For the long-line fault, the filler line is joined to the body first and the whole thing is compressed, so `SendAfterLongLine` now needs the request and goes through `SendAnswer`. For the wrong-type fault, the encoding is decided on the real type and only then is the type overridden. `Answer` gains an `encoding` field and an explicit three-part constructor, probably so the existing brace construction elsewhere keeps compiling cleanly.

The records need more than encoding. `Admit` stamps each record with a serial taken from `m_requestSerial` under `m_mutex`. `Serve` hands that serial to the stream. After `ApplyFault` it reads the response's "Content-Encoding", adds it to the log remark, and writes it into the stored copy, searched from the end by serial. `LogExchange` uses the stream's request serial the same way to store the bytes actually sent. That has to happen before its early return when logging is off, since tests need the count either way. `MakeRecord` copies the connection number and whether the stream is encrypted.

TLS is set up in `Start`. When a certificate is configured, I build the context, refuse to start with a message if it is not usable, and pass it to `SiteServer`. That means the `Request` struct needs the new fields, the options need the certificate and key paths, and `ConnectionStream` and `SiteServer` need the handshake, numbering and keep-alive loop. The build also needs zlib and OpenSSL linked.

Tests should pin down several things. A large listing comes back gzipped to a client that asks for it, and plain otherwise. A body under the threshold is never compressed. A "gzip;q=0" header gets a plain answer. A truncated gzip answer is cut in its compressed form. Two requests on one kept-alive connection share a connection number but have distinct serials. An HTTPS request is recorded as secure. The recorded body bytes match the compressed size.